The end-to-end test where the device closes mid-run is unreliable. It closes the pseudo-terminal right after writing "par", so the terminal may never show that text, and the device's notifier may still be watching a closed descriptor and raise a complaint. The test should run the same way every time while still checking the I/O error, the error message and the unanswered row.

Right now DeviceClosingMidRunEndsCleanly writes "par" to the master and then closes the master and slave immediately. Later it expects the terminal text to contain "par", but nothing ensures the bytes were read before the close. If the port sees the hangup first, the text check fails. A second problem: AnsweringDevice keeps m_notifier enabled on the master fd. Once the test closes that fd, the notifier is left on a closed descriptor, which produces a warning.

My fix is to wait with rig.RunUntil until the terminal text contains "par" and only then close. Before closing, I disable the device's notifier through a small Detach() helper on AnsweringDevice. Tearing the device down entirely would be heavier, and disabling the notifier is enough. Because the wait now confirms "par" arrived, the later EXPECT on "par" is redundant, so I drop it and trim its comment. The test still pins down that CE_IOE is reported, the internal-error message appears, waitKind is 1 and the row is not marked sent.